On the maintenance page, the "自动备份" and "操作日志" group boxes on the right are 340 pixels wide, which is wider than wanted. Both should be 304 wide, with their contents still fitting inside. Narrowing the "自动备份" box also shortens the backup folder field, so a long folder path can no longer be seen whole. The full path should stay readable, for example by hovering over the field, whether it was loaded or typed in.

Today both boxes start at x 332 and are 340 wide, so they end at 672. Inside "自动备份", EditBackupFolder sits at 116 and is 208 wide, ending at 324, which leaves a 16 pixel margin. I am setting both boxes to 304 and the folder edit to 172, so it ends at 288 and keeps the same 16 pixel margin. The audit log button at 20 plus 120 fits easily in the narrower "操作日志" box. I still need to check the rest of GroupBox3, such as EditBackupKeep and anything to its right, so nothing is cut off at the new width.

With a shorter field, a typical backup path will be clipped. A QLineEdit cannot elide text that the user can edit, so I will show the whole path in a tooltip. I will connect it to textChanged rather than textEdited, because textChanged also fires when the page fills the field with setText from the saved settings. Setting the tooltip once at load would miss later edits. I am using the edit itself as the connection context, so the connection lives exactly as long as the field. An empty folder gives an empty tooltip, which Qt simply doesn't show. A test should check the two boxes' widths and that the tooltip matches the text both after a programmatic setText and after the user types.